Converting UTF-8 byte views to QString is written in many shapes across the codebase. Some places use the long form that passes a pointer and a cast length. Others go through small local wrapper functions that each file defines for itself. The result is noisy and inconsistent. I want one plain conversion used everywhere, with every message and value coming out exactly as it does today.

In this file, namespaceText, quoted, notFound and valueOf<ValueKind::Text> each build a QString from a std::string_view by passing data() and a qsizetype-cast size() to QString::fromUtf8. The same long form appears in RowValues::text, StagingTable::Appender::setText and validateText, and in decodeReferences. Some other files hide the same thing behind private helpers named q, qstringOf and fromUtf8. The Qt version we build against probably has a QString::fromUtf8 overload that takes a view directly. That would make every helper and every cast redundant. Some call sites use qsizetype(...) and others use static_cast<qsizetype>, so the casts are not even spelled the same way.

I'll call QString::fromUtf8(view) directly everywhere and delete the local wrappers, rather than add one shared helper. A shared helper would just be another name for what Qt already provides. At the former q() call sites the argument is sometimes a const char* from pugixml, such as a.value() or element.name(). Those calls should resolve to the char-pointer overload and still read up to the terminating NUL. I need to check that they compile without ambiguity. An empty view should give an empty QString, as before. Tests should pin down the message texts, for example "Node \"%1\" not found" and the invalid-name errors. They should use non-ASCII names so that UTF-8 decoding is checked, and cover a view that is not NUL-terminated, such as a substring, to show its length is still respected.